The option utc is ignored when reading SBET files: their times of week go through unchanged, so a UTC-stamped SBET stays off GPS time by the leap seconds while other inputs get shifted. SBET times should be put on GPS time under utc like the other formats, so tracks from different sources line up.

Right now SbetReader takes each record's time value, runs it through unwrap_ and stores it straight into rec.time. Nothing looks at cx.options.utc, so a UTC SBET keeps its leap-second offset. The Table reader already handles undated times by adding a leap count picked from the option date or, without one, from day 1000000. An SBET record carries no date, so it needs that same undated treatment. I would rather not repeat that rule by hand in every reader. The plain GPS, plain INS and draped readers need the same fix, so I am moving the rule into a shared UndatedUtc helper in undated_utc.hpp.

I build UndatedUtc from cx.options and cx.leap with a scale of 1.0, since SBET times are seconds. The INS text readers pass 3600.0, probably because their times are in hours. The conversion has to run after unwrap_, so the shift lands on the continuous time rather than on the raw time of week. With utc unset, times should pass through unchanged. The summary must report utc_converted and say how undated times were moved. A test should read one SBET with and without utc, with and without a date, and check the offset.